The I/O timer's control-word decoding has no test that walks the whole mode table. The existing tests only cover reload periods for a few control words. A regression in how the high byte and low nibble select the mode, or in the numerator and divisor each mode gets, could go unnoticed. I want one table-driven test that covers every mode, including the words that leave the timer idle or off, so the decoding is pinned down as documented.

The timer tests I have are the parameterised period cases, such as Units9040MaxReload with control 0xA2FF, and first-expiry tests that write 0xA201. They check the period that results, but they never check which mode a control word chooses or the numerator and divisor stored in bus->timer. Several rows of the mode table are never written at all: 0xA3xx, a high byte other than 0xA2 or 0xA3, and low nibbles 2 and 0xE. As things stand, a change in how writeTimerControl reads the high byte and then the low nibble would only show up indirectly, if at all.

I will use a single TEST with an array of cases instead of another INSTANTIATE_TEST_SUITE_P. The cases are short and only need the control word in the failure message, so streaming the control in hex after each EXPECT is enough. Each case needs a fresh makeBus(), because state left by the previous write must not leak into the next one. The reload is written before the control, since modes 3 and 4 scale their numerator by it.

The table needs to pin down these cases:
- Mode 2 for low nibble 0, even when bits above the nibble are set, as in 0xA270.
- Mode 3 for nibble 1 and mode 4 for nibble 0xF, each with reload 0 as well as 9, so the reload scaling is covered.
- Mode 5 with numerator 0 for nibbles 2 and 0xE.
- Mode 1 for any 0xA3 word.
- Mode 0 for 0xA100, 0x0000 and the byte-swapped 0x00A2. The byte-swapped word guards against reading the bytes in the wrong order.

Modes 0, 1 and 5 all expect numerator 0 and divisor 1.